The Stack window is only an empty frame. It shows neither the hardware stack nor its state. Users debugging on the chip or through the emulator pod need to see every stack level and the stack state (overflow, full, underflow or depth in use), and need to change entries. With the pod attached, edits must go to the pod's real stack and then be read back.

Today TKy_UP can read state back from the pod with ReadStateFromPod, but it has no way to reach one level of the hardware stack. The pod exposes only the top of stack, through TOSU/TOSH/TOSL, at whatever level STKPTR selects. To read a given level, I save STKPTR, write back its upper three bits (mask 0xE0) with the level in bits 0-4, read the three TOS bytes into a 24-bit value, and then restore STKPTR. That restore matters. Without it, browsing the stack would silently change the target's stack pointer and its overflow/underflow flags.

Writing is less direct. The pod stores its PC into the selected level when TOSL is written, so the value has to pass through the PC. I save the PC, load the value, write TOSL, put the PC back, and restore STKPTR. The level is masked to 5 bits. The header comment gives the valid range as 1..31. The new stack window, which replaces the stub TKy_STK class, calls these functions. A test should check that STKPTR and the PC come back unchanged after both calls, and that a written level reads back the same value.